The statistics code (the statistics screen, the answer figures, and their tests) does not follow the project's formatting style. Namespace and class braces sit on the wrong line, and access specifiers start at the left margin. Trailing comments use two spaces, several lines run past the width limit, and whole switch cases are packed onto single lines. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. Bring these files in line with the project's style. Behaviour and test expectations must not change.

The statistics test file was written in a different brace style from the one the project's formatter enforces. It opens its anonymous namespace on the same line and closes it with two spaces before `// namespace`. It declares `StatisticsScreen` and `StatisticsFromSelection` with the brace on the class line and puts `protected:` flush left. The `for` over the described widgets, the `kTwoDays` table and the `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand, and some of those lines run past the column limit. The companion files have the same habits: the answer statistics code, the statistics form and the answer log store test. The statistics code also has one-line `case` bodies in the `Pass` switch. There is nothing wrong with the logic. The problem is only that these files disagree with the formatter.

The configuration the rest of the code follows is visible in what the formatter wants. Namespaces and classes get their opening brace on its own line. Access specifiers are indented by two. Trailing comments are aligned, with one space after the longest line. Argument lists are re-wrapped to the limit, and the `ScreenCase` initializers go one element per line. Plain structs such as `ScreenCase` keep the brace on the same line, so class and struct wrapping are configured separately. I should not "fix" that by hand.

I will run the formatter over the affected files rather than edit whitespace myself. That way the result is exactly what the tool produces, and a later run leaves the files untouched. The other option the code suggests is to loosen the configuration to accept this style. I reject it, because the rest of the project probably already follows the current settings, and changing them would reformat far more code than these few files. I also want this as a formatting-only step, kept apart from any behaviour change, so the history stays readable.

The one place that needs care is where the formatter splits a long string literal. The Russian expectation for the answer-kind line, "Решено по виду ответа: … выбор из списка — 0, несколько чисел — 0", becomes two adjacent literals. The break falls after "выбор из списка — " with its trailing space. The concatenation has to give the same text byte for byte, or the screen test would fail for the wrong reason. Cyrillic text also makes the width counting less obvious. I will read over the wrapped Russian lines instead of trusting the column arithmetic. The rest of the reshaping changes only layout, with no tokens altered. The `left_out` JSON object, the `Header` caption chain and the `Rate`, `Hints` and `Solutions` captions are all of that kind, and so is the `kindName` array.

Nothing else should need to change: no headers, no build files, no behaviour. The same pass probably should cover every file touched by the statistics work, so the whole feature ends up consistent. The other answer-log test namespace blocks and the long `saved(...)` and `sqlite3_exec` calls in that test are part of the same cleanup.

No new test is called for. What must hold is that the existing suites pass unchanged. Those are the parameterized `StatisticsScreen` cases (`TwoDays`, `NoLogYet`, `DamagedTable`), the declension and duration checks in `StatisticsTexts`, the selection test and the answer log store tests. The check that matters most for the split literal is the `TwoDays` case, which searches the screen-reader text for that exact answer-kind sentence. A second formatter run should produce no further edits.